The large-file page and the `large` command show size thresholds such as "100 MB" exactly as written, in every language. A French user sees "100 MB" instead of "100 Mo". Any other threshold gets no label at all. Thresholds should read like every other size the app shows: a localized number and unit for the offered ones, and the formatted size for anything else.

Today `largeThresholds()` holds only a Latin-1 label and a byte count. `largeThresholdLabel` returns that label verbatim, or an empty string when the bytes match none of the offered thresholds. Because of that, callers patch things up themselves. `LargeState::largeShownMinLabel` falls back to `Fmt::bytes` when the label is empty, while `largeMinLabel` and `largeOptions` pass along the raw English text or nothing. I want one function that always returns what the user should read.

I'll add an amount and a unit to each threshold. The label can then be built as `withUnit(localNumber(amount), L(unit))`, which gives a locale-formatted number, a translated unit and the same non-breaking space other sizes use. Anything that isn't an offered threshold falls back to `Fmt::bytes`. I'm keeping the plain `label` field because the command line still parses typed text like "100 MB". `largeShownMinLabel` can drop its own fallback, and `largeOptions` should use the localized label. Tests should expect "100\u00A0MB" and "1\u00A0GB", and an unmatched value should give its formatted size, for example "5.00\u00A0GB" or "150\u00A0KB".